The script host has no protection against runaway scripts. A script that calls or starts other scripts can nest without bound, and a script caught in a loop can keep the game busy indefinitely. Nesting should have a fixed depth limit, and a call past it should fail cleanly with a known code instead of taking the engine down. Hosts should be able to set a per-run statement budget (off by default) that pauses a run where it stands. Scripts also need built-ins to operate, read, bind and unbind entities, drive sprites and planes, and draw pictures onto planes.

The host side of the class exposes little beyond GetEngine and the kScriptSet* flags, and nothing declared there bounds how deeply running frames nest or how many statements one run may execute. A serial call, or a start issued from a running script, can therefore recurse until something gives out. An infinite loop in a script has no way out short of the host stopping it by hand. The built-in side also has no entity, sprite or plane operations. Those still need a look in the implementation file, but nothing here gives them a home.

I want frame lifecycle to be explicit. StartFrame copies a template and assigns the next id. RunStatements executes until the frame finishes, waits, halts or fails. Complete hands results to the caller and returns it only if that caller waits for exactly this frame. Fail frees the frame and fails waiting callers up the chain with code 30. FreeFrame, IsRunning and LogIfAny support these. For depth I keep a plain counter, m_nRunDepth, plus m_runningIds, outermost first, rather than walking caller links each time. That makes the check against kMaxRunDepth (32) cheap, and IsRunning can tell whether an id is already on the stack. For the budget I stop with 14000 and leave the frame where it was, instead of failing it, so a host can resume it later. m_nSteps counts only the current outermost run, so nested calls share one budget.

The edge cases need care. SetStepBudget treats zero and negatives as "no limit". The depth check must allow exactly 32 nested frames and fail the next call. Fail has to unwind the whole waiting chain without freeing a frame twice. Complete must not wake a caller that waits on some other frame. On the drawing side, FindPicture rejects unknown names and negative frames. A width or height of 0 in DrawPicture means the picture's own size, and a successful draw reports 10500. ArgumentInt falls back when the argument list is short, and ArgumentEntity returns null for an unknown id.

Tests should check that the call at depth 33 fails with 30 while depth 32 succeeds, and that the failure reaches every waiting ancestor. They should check that a budgeted loop stops with 14000 and resumes correctly, and that a budget of 0 never stops a run. Finally, they should cover unknown picture names, negative frames and zero-size draws.